When a camera card has had photos deleted, new photos often land in the freed holes and end up stored in two or three pieces. Today the raw scan carves each photo as one contiguous run from its start marker. A photo split this way comes back with foreign data in its middle, or cut short, and nothing says it is damaged. The scan should put such photos back together byte for byte, from their content alone, and store them whole. A photo whose data breaks off, with no continuation to be found, should be marked as broken off rather than reported as sound. Photos found in the gaps between the pieces must still come back as finds of their own.

Right now CarveAt parses the JPEG layout from the SOI and walks to an end marker. It checks the entropy-coded span for a signature that marks an overrun, then may extend the find over multi-picture images. SaveFind reads one contiguous run of find.Size bytes at find.Offset and counts the unreadable sectors in that one run. A fragmented photo breaks that assumption. Its first piece ends inside the photo's data, so whatever follows on the card gets carved as part of it. That is either the tail of an unrelated file or the start of another photo, which the overrun check trims. Either way the result is wrong, and the only damage states are unreadable sectors or not stored whole.

I am adding a TFragmentJoin, built in the constructor only when settings.ReassemblePieces is set and CanCheckDecoding() says a JPEG decoder exists. It gets the buffer, the volume layout read from it, the same kWalkBound the end-marker walk uses, and the pump. A build without a decoder then scans exactly as before, and a joiner is never half-configured. In CarveAt I call Examine once the layout is known and only when ScanDataStart is non-negative, since without scan data there is nothing to look at. Examine answers with a shape: Whole, Joined with pieces, or Broken. I could have extended the overrun logic to guess where the piece ends. But only a decode of the reassembled photo really proves a join, so that work belongs in the joiner and CarveAt just acts on the verdict.

A Joined result goes to a new SaveJoined. It sums the piece lengths into the size, keeps the first piece's offset, and saves. It also returns a next sector just past the end of the first piece, not past the last. The walk has to continue into the gap so that photos lying between the pieces are found. The later pieces begin with continuation data, not an SOI, so they should start no find of their own. Multi-picture extension now applies only when the shape is Whole. A photo judged Broken must not have images appended after a point where its own data already stopped.

SaveFind becomes piece-aware. When Pieces is empty it treats the find as a single run at Offset of Size bytes, so every existing caller behaves as before. Otherwise it reads each run, concatenates the bytes, and sums UnreadableSectorsIn across the runs. The "whole" check still compares the photo's size to find.Size. That works because Size is the sum of the pieces. The record keeps Pieces only when there is more than one. A new BrokenOff damage comes after the unreadable and not-stored checks, since those two explain the damage more directly. I build TRecoveredFile field by field now, because it has grown members such as Pieces. TFileFound takes Pieces and BrokenOff, and CarveAt sets BrokenOff from the shape.

Some edge cases matter here. A progressive photo only yields rows after all its data is read, so no join can be checked at a seam. The joiner should leave it as it lies. When ReassemblePieces is off, Joiner stays null and shape defaults to Whole, so behaviour is unchanged. The header also needs the accessors ReassemblesPieces and GetBytesDecoded for tests and benchmarks.

Tests should build fragmented FAT32 camera cards in two- and three-piece layouts. They should check that the number of finds equals the number of photos, so no piece starts a find of its own. Each complete baseline photo should come back byte for byte, with damage None, Size equal to the photo's size, and piece offsets and lengths matching. Progressive or incomplete photos should stay as they lie on the card. Scanning with reassembly off should give the old result.